Reference lists keep each entry as an identifier, a held-object pointer and a base link side by side. That makes every entry 24 bytes, and an entry could hold an object and name an identifier at the same time. Large lists should take less memory, and an entry should always be one thing or the other.

In this file, AsEntries fills each entry for a query by writing its oid and base fields directly. Refresh reads e.oid back from the filtered set. The Entry struct is being reworked so that the identifier and the held object share one word, with a mark next to the base link's opening number telling which one it is. Once that happens the fields no longer exist, and every access has to go through the accessors: SetOid and SetBase to write, oid() to read. In AsEntries a default entry is never pending, so calling SetOid keeps the meaning the same. Reading oid() is also correct here, because filtered results come from stored oids. They would report 0 if an entry held an object or named nothing.

The same conversion applies in the engine and in PtObjectSet. Places that cleared pending by hand now rely on SetOid dropping the hold. Tests should pin down a few things. Refresh with a filter should still return the same oids. An entry that is set pending and then given an oid should report Holds() false. The base link, including lapsed links, should survive the packing.